Piecewise-linear cost curves built from per-unit data carry rounding in their breakpoints: a PMIN of 114.37 MW comes back as 114.36999999999999. The convexity checks compare slopes and range ends exactly. A straight or gently bending curve can therefore be judged non-convex because of a last-digit slope drop, and a range end a hair past the last breakpoint is rejected. Convexity, range ends and breakpoint snapping should all follow one documented rounding rule. Cost differences on polynomials should also not lose digits to a large no-load constant.

Today `ConvexOn` for a piecewise-linear curve first requires `lo` and `hi` to lie exactly within `Points.front()` and `Points[n - 1]`. It then walks the segments and fails on any `SegmentSlope(curve, i) < SegmentSlope(curve, i - 1)`. `NotConvexOn` uses the same strict comparison for breakpoints whose abscissa lies exactly in `[lo, hi]`. These are exact floating-point tests on data that went through a per-unit round trip. One ulp of noise in a value or abscissa can make the slope drop by a tiny amount at a breakpoint that is really straight. It can also push a range end just outside the curve. Both cases turn a convex curve into a refusal.

The fix is to say how precisely a point is known and derive everything from that. Each value is known to `PointRounding` of its own size. Each abscissa is known to `PointRounding` of the curve's largest absolute abscissa, and `AbscissaRounding` returns that figure, or zero for a polynomial or an empty curve. A slope is then uncertain by the values' rounding plus twice its own magnitude times the abscissa rounding, all over the segment width. A slope only counts as falling at point i-1 when the drop exceeds the sum of both neighbouring segments' uncertainties. I keep this in one `SlopeFalls` helper so that `ConvexOn` and `NotConvexOn` use the same criterion and cannot disagree. The range ends and the `NotConvexOn` window are widened by the abscissa rounding.

I could just put a fixed relative epsilon on the slope comparison. But a slope's error grows as segments get short and as values get large. A flat epsilon would be too loose on wide segments and too tight on narrow ones. The error model goes in the header so callers know the rule.

Non-finite slopes need care. When two points coincide the slope is infinite or NaN. In `ConvexOn`, the existing `Points[i] > Points[i - 1]` test still comes first and rejects such a curve. In `NotConvexOn` nothing does that, so `SlopeFalls` must handle a non-finite slope without using the rounding arithmetic. It reports a fall when either slope is NaN or when the later slope is not at least the earlier one. `PointCount` replaces the repeated min of the two vector sizes.

Other code has to follow the same rule. The dispatch code has its own `OnPoint`, which snaps an output to a breakpoint within `4 * DBL_EPSILON` times the larger of 1 and that point's size. It should call a shared `AtPoint` that uses `AbscissaRounding`, so a breakpoint means the same thing everywhere. I also add `CostChange`. For a polynomial it evaluates the change without the constant term, so a large no-load cost does not swamp the difference. For a piecewise-linear curve it is simply `Cost(to) - Cost(from)`. Its callers still need a look to switch over.

Tests should cover these cases:
- A three-point collinear curve whose middle point carries 114.36999999999999-style rounding is convex.
- A real kink of ordinary size is still reported by `NotConvexOn` and rejected by `ConvexOn`.
- `ConvexOn` accepts a `hi` one rounding step past the last point and rejects one clearly past it.
- `AtPoint` snaps within the rounding and leaves other outputs alone.
- A curve with repeated abscissae still fails `ConvexOn`.
- `CostChange` on a polynomial with a huge constant matches the exact difference of the variable part.